Several panel behaviours fall short today. A camera that loses power and comes back keeps a dark or stale tally lamp until the next switch happens. Recalling a user memory gives no feedback: if the board garbles or refuses the write, the operator never learns it, unlike other switching presses. Tally only follows the program and preview buses, and there is no option to light the PiP and key sources on air, or both sources during a mix. The audio level bars from the system board reach nothing in the panel. All of this should be fixed.

Today the Panel constructor forwards change notifications from its parts and connects tracking state, shutdown requests and startup completion. It does not connect the camera polls' notice that a camera is present again. Tally therefore only goes out when Switching runs a switch, and a camera that rebooted sits unlit until someone presses something. I want the presence round itself to trigger it, so I connect CameraPolls::cameraBack straight to a new Switching::tallyCamera. That sends only to that camera whatever tally its source should show now. I prefer this to re-running the whole tally, which would poke every camera for one that came back.

recallUserMemory posts m.userMem(...) and ignores the result. Switching now has an outcome path, finish/report, that shows the result of a press by its control for a while and emits answered. So the recall should return Outcome::ofMainboardWrite and report under a new Switching::UserMemory control. The callback runs in the Panel's context, so report is called on the owning thread. A refusal during a T-bar transition gets remapped to TransitionRunning inside finish, so I don't special-case it here. The pause, the loading overlay and the startup re-read stay as they are.

The on-air tally is a Switching property, off by default. Panel loads it from the "tallyOnAirSources" system setting when settings exist, next to where TallyOut is created. For the meter, I create an AudioMeter owned by the panel and feed it from net::sendLeftBarVal and sendRightBarVal, with meter_ as the context object. The net connection block gets braces so it can hold three connects.

Tests should pin these down. A corrupt-checksum board during a recall should give answered(UserMemory, Refused). It should also leave program and preview at their last confirmed values, marked unconfirmed, until a later read-back succeeds. A camera coming back should get red if it is on program, and green if it is on preview. With the on-air setting on and that preview camera's input as PiP on program, it should get red.